The command test file has drifted from the project's formatting style. One include is out of alphabetical order (functional sits before fstream), and a few statements run past the column limit: the teardown expectation message, the HoldAlt lambda, and the golden path construction in ExpectGolden. I want the file brought back in line with the formatter, without any change in behavior, so that running the formatter over the tree produces no noise.

Right now the includes list functional before fstream, which breaks the sorted order the formatter enforces. Three lines are also too long. In TearDown, the EXPECT_TRUE on TestPrompts().Unexpected().empty() hangs its streamed message far to the right. HoldAlt passes a one-line lambda to SetModifierProvider that returns Qt::AltModifier or empty modifiers. ExpectGolden builds its path from KDX_TEST_DATA, "commands" and name + ".btl" all on one line. None of this is a bug. It is only what the formatter would rewrite.

The fix is to swap the two includes and wrap each long statement the way the formatter would. The streamed message moves to its own indented line after EXPECT_TRUE. The lambda goes on a continuation line after the opening parenthesis. The path expression breaks after the equals sign. I'm keeping the expressions themselves untouched: the same prompt text, the same modifier logic, the same path parts, so the goldens and assertions behave exactly as before. I'd rather not refactor anything here, for example by pulling the lambda into a named helper, because that would mix a semantic change into what should be a whitespace-only cleanup. Other files may need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed. The existing command tests passing unchanged, with no golden updates, is the check.